Any method that takes a branch code accepts whatever branch the caller passes, as long as it is at most four characters. Nothing checks that the calling operator actually works at that branch, so an operator can query or act on postings, stock, lots and fiscal data of other branches. Such calls should be refused the same way for every method.

Today every method reads its branch with CodeArg(call, index, 4, ...). That trims the text and limits it to four characters, and that is all it does. The posting key reader, RequiredBranch, GetProxCodProd, the lot and stock methods, the fiscal ones and ConfSenhaLiberacao each call it directly. I don't want each method to do its own operator-branch check. I'll add one BranchArg helper that reads the code through CodeArg with width 4 and then asks the call context to RequireBranch it. Every branch read will go through it, PostingKeyArgs included. That way a new method can't forget the check. Callers keep their own refusal for an empty branch, but RequireBranch runs first, so I still need to check what it does with an empty code. ListaNFeRecebidas, where the branch is optional, needs the same check.

While I'm in DateArg I'll tighten the numeric path. At the moment it returns "no date" before any range check, and the upper bound is a hard-coded 2958465. I'll validate first with IsSupportedDate plus the Days() < 0 test, and only then treat an empty value as nothing. Tests should pin down three things: a refusal for a branch the operator doesn't work at, an unchanged answer for an allowed branch, and that 0 still gives no date while negative or unsupported numbers are refused.